A message record can only be turned into one line of text today. Callers such as the board console need to check which values an answer actually holds, for example whether error_info has a code or a message. Reparsing printed text for that is fragile.

Right now message_text builds its line through private helpers. append_fields walks the set fields: non-zero plain fields, present optionals, the active oneof member, and callback strings that arrived with non-empty text. append_value writes "name: value" or recurses into "name { ... }". value_text is also hidden in the anonymous namespace. So the knowledge of which values a record holds stays locked inside the text output. I'll split the walk out as for_each_value, which takes a visitor, and keep message_text as one visitor over it. The other choice is to scan the output of message_text, which ties callers to its format.

The visitor gets the FieldName, the iterator and where the value lies. The iterator gives submsg_desc, so message_text and other callers can recurse. For a callback string, where points to its text. value_text becomes public for non-message values. The header then needs pb_common.h, functional and FieldName. Because of that, message_fields.h moves from prototext/ to proto/, and every include of it has to be updated. Tests should pin down that message_text output stays the same, and that an error_info with neither code nor message yields no values.